Several serial-port tests capture stdout while they drive the port, and they check conditions while the capture is still running. When one of those checks fails, the test can return early with stdout still redirected, or its failure message can land inside the captured text. The real problem is then hidden and later tests can be disturbed. Failures should always show up readably, with the captured output attached, and stdout should always be restored.

Right now these tests call testing::internal::CaptureStdout and only later call GetCapturedStdout. Between the two there are ASSERT_TRUE(log_.WaitFor(...)) in the hex-dump test and EXPECT_EQ(port->write(...), 1) in the write-copy test. If the ASSERT fails, the test function returns before GetCapturedStdout runs. Stdout stays captured, and the next capture in the same process probably fails or misbehaves. An EXPECT that fails inside the window is probably worse in a quieter way: gtest writes failure text to stdout, so the message becomes part of the captured string. In the write-copy test that string is compared exactly against "before spdev send:SEND: 00 1A \n", so the first failure turns into a confusing second one.

I'll switch to a scoped capture object, StdoutCapture, whose Stop() returns the text and whose destructor restores stdout if Stop was never reached. That covers every early return without having to keep each path in order by hand. I also keep results in locals (heard, written) and assert on them only after Stop, streaming the captured output into the failure message so that what the port printed is visible. The same pattern has to reach the other SPDev test files (taps, parity, kinds), including the stall tests, where an Eventually check sits inside the window. Where the helper is defined and whether a destructor after Stop is a harmless no-op still needs a look. What should be pinned down is that the captured text holds only the port's own output, and that a failed wait or write reports that output rather than hiding it.